In the contract property editor, a picked customer refills the project combo and a picked project brings in its customer. The same thing happens when an opener presets a customer or a project. Today that behaviour lives in hand-written slots and preset functions, and each field gives its lookup form and follow-up in two places. The project editor has the same duplication for customer and contact person. I want each reference field to state once which picker it uses and what a pick brings along. A preset should then behave exactly like a user's pick. That keeps the editors consistent and shorter.

Right now TfrmContractProperty declares Customer and Project as reference fields. It then connects each combo's activated signal to its own slot, cbxCustomerSelect or cbxProjectSelect. Each slot calls recordComboChosen with the lookup form (CustomerLookForList or ProjectLookForList) and returns early on a cancelled pick. Otherwise it runs FillRelatedCombos or FillRelatedCombosFromProject and calls setModified. PresetCustomer and PresetProject repeat the same follow-up after presetRecordEntry succeeds. So for every reference field the "what a pick brings along" logic is written twice, and the field declaration knows nothing about it. TfrmProjectProperty has the identical pattern for Customer and CorrMan, so this is shared boilerplate, not a contract quirk.

I'd rather teach the reference field itself about its picker than keep adding per-editor slots. referenceField gets an optional trailing argument carrying the lookup form name and a callback taking the picked key. When a form is given, RecordEditor wires up the activated handler. The handler keeps the existing cancel behaviour: if recordComboChosen says no, nothing changes. On a real pick it runs the callback and marks the record modified. The callback is also stored on the Field, so a new presetReference(combo, key) can find the field by its control and run presetRecordEntry with the field's name reader. It invokes the same callback only when the preset took. Fields declared without a picker keep today's behaviour, because the argument defaults to empty and no connection is made.

On the contract side the two lambdas capture this and call the same fill functions with the same arguments as the old slots. The order is preserved: customer fills the project combo with -1, and project fills via FillRelatedCombosFromProject, passing FillRelatedCombos. The slot declarations in the header go away, as does the explicit connect pair. A preset must not mark the form modified, and it doesn't, since presetReference never sets m_modified. presetReference silently does nothing for a combo that isn't a registered reference field. That is acceptable but worth remembering.

A test should pin four things. Picking a customer refills the projects and sets modified. Picking a project sets the contract's customer. Cancelling the lookup leaves the previous choice and the modified state untouched. Presetting either field fills the related combo without marking the record modified. The same checks apply to the project editor's customer and contact person.